The five transfer parts are the upload commands, download commands, object deletion, viewer open and desktop open. Today they are built twice, with the same long wiring. The control builds them as its own members, and the part tests build them again in their fixture. The two copies can drift apart, so the tests may check a wiring that the control no longer uses. Adding a dependency to one of these parts also means editing both places by hand. I want the transfers made once, in one shared place, and used by both the control and the tests. Behaviour should not change.

Right now the control has five separate members: m_uploads, m_downloads, m_objectDeletion, m_viewerOpen and m_desktopOpen. Each one gets its dependencies through designated initializers that reach into m_panes, m_listing, m_tree, m_views, m_layout, m_viewerWindows, m_modalViewer and m_fileToolCommands. The test fixture's TransferParts repeats the same five constructions over its own BandParts fields. The lower layers are already shared this way: PaneLayer, ListingLayer and TreeLayer each take a Given struct and build their parts in order. The transfers just never got the same treatment.

So I am adding a TransferLayer to the shared parts header, written in the same style. Its Given collects what the five parts need from outside: ctx, channel, views, the surface widget, the three lower layers, the layout, the viewer windows, a const reference to the host's modalViewer flag, and the file toolbar's ToolCommands. The view style, the thumbnail cells and the layout stay in the control, between the layers, so the layer takes the layout and the tool commands as given rather than owning them. The comment at the top of the header should say that the file toolbar's commands are one of the control's own parts sitting between the layers.

One alternative would be to pass the whole control, or to let the layer own ViewerWindows and the modal flag. I don't want either. The host sets modalViewer and ViewerOpen reads it, so the layer should hold only a reference to it. The viewer windows are given in both the control and the fixture, not owned by this layer. Passing them in keeps the layer usable from the tests, where TransferCore supplies viewerWindows and modalViewer next to BandParts.

Order is the main edge case. ViewerOpen takes a reference to downloads, and DesktopOpen takes references to both downloads and viewerOpen. C++ initializes members in declaration order, not mem-initializer order, so the declarations have to go uploads, downloads, deletion, viewerOpen, desktopOpen. That is the order the control uses now. DesktopOpen also takes panes.fileList.doubleClicked as its listDoubleClick, which ties it to a signal owned by PaneLayer; that layer is built earlier, so the signal exists in time. Inside the control, m_transfers has to be declared after m_layout, m_viewerWindows, m_modalViewer and m_fileToolCommands. Anything built later that reaches into the transfers, such as the check-in/out and history windows and the item commands, has to keep coming after it.

Other places change along with this. The control's accessors (uploads(), downloads(), objectDeletion(), viewerOpen(), desktopOpen(), downloadForm()) now forward into m_transfers. The automation methods (SetNextNumber, GetNextNewFile, UploadedFiles, AddThumbnail, CompleteFileDownload, the two viewer opens, DeleteFiles) call through m_transfers as well. The test fixture drops its private copies and its direct includes and builds the layer over TransferCore instead. I should still grep for any other uses of the old member names.

The existing part tests for upload, download, deletion and the opens should pass unchanged, since the wiring they check is now the control's own wiring. Three things are worth pinning down. A desktop open should still go through the download's fetched bodies and fall back to the viewer. A double-click in the file list should reach DesktopOpen. A change to modalViewer made after construction should be seen by ViewerOpen, which shows it holds a reference and not a copy.